The help page for mini-game 63, the triangle tiling, has text only and no goal picture. Its text also leaves out that a laid piece takes one zone's colour and that a kind's tray place empties once its stock is used up. Players can't see what a finished board looks like. The page should show the covered board, with each piece in its zone's colour and dark edges between pieces, laid on its side. The text should explain the colours and stock limits. The toggle help for 59 and 27 should also suggest trying each knob or toggle once.

Right now the help entry for 63 is titled "Cover every triangle" and has a null picture function, so the page is words only. Other entries, such as the turning blocks' Block_Kinds and Clothes_Order, paint a goal picture through a Goal_Painter. I want 63 to work the same way. The picture has to come from the sub-scene's own data, not a hand-drawn layout, so it stays correct if the board changes. Mg63_Preset fills a Cls_Triangle_Tiling with triangles, figures (placements) and kinds with limits. A triangle carries a centre, an up/down flag and a zone, not its corners. So I need a helper that turns that into three screen corners. An upward triangle has its apex 23 px above the centre and base 11 px below, 40 px wide; a downward one has its base 12 px above the centre and its apex 22 px below. The board background and the piece art will probably want the same corners. For that reason the helper and the zone colours go into the shared header, not an anonymous namespace.

The preset does not store a solution, so I have to find one. A plain backtracking search fits. Take the first uncovered triangle and try every figure that contains it, skipping any figure whose kind already has Limit pieces laid or that overlaps a covered triangle. Lay it, recurse, and undo on failure. Anchoring on the first free triangle keeps the search small, because each triangle is decided once. The search never tries figures that cannot cover it. The stock limit belongs in the search because the help text now says tray places empty out. A tiling that breaks the stock would show a goal the player cannot reach. If the search fails, laid stays empty and piece_of stays all zero. The board then draws with no internal edges instead of crashing. I'll note that, but the preset should have a solution.

The board's screen box is about 120 by 350 px, tall and narrow, and the help page is wide. So I rotate it: the screen y goes to page x from a left offset, and the screen x goes up from the page bottom. I scale by 0.9 and add a "top" label at the left so the reader knows the orientation. The text calls it "the board on its side." Each triangle fills with Tiling_Zone_Colours of its zone.

For piece edges, I compare every pair of triangles in different pieces. Where two corners match within a pixel, those are shared vertices. Exactly two shared vertices means a shared edge, which I stroke in INK. One shared vertex is only a touching point and gets skipped. This is quadratic, but the triangle count is small and the picture is drawn once. Working from the transformed corners means the tolerance is checked in page space, and 1 px is loose enough for float rounding.

The entry's title becomes empty and the function becomes Tiling_Goal, as with other picture entries. The text is shortened to fit under the picture and adds the colour and stock rules. The toggle entries 59 and 27 get "try each once" as a hint.

A test should check that Cover_Board succeeds on the preset, that every triangle is covered exactly once, and that no kind goes over its Limit. It should also check that the corner helper gives a 40 px width with the stated offsets for both orientations. A rendered help page for 63 should produce a non-empty picture.